Each report page is currently described in several separate hand-kept tables: the filter parameters, the menu entries, the table page titles, and the field and alias passed to every grouped query. The classification rule lists are also reached through their own constants. These copies can drift apart, so a page can end up filtered on one field and grouped on another. Each page should be described once, and everything should reach it by its page number. The differential tests against SQLite should then check the pages the product really serves, not field strings the test writes out itself.

Today the GroupedPagesWithFilters test keeps its own list of W3C field expressions ("cs-uri-query", "cs(Referrer)", "c-ip" and so on). Each is paired with a SQLite column, and the test calls cat::grouped(field, "X", ...) under two filters: a plain date range and a user-agent filter. The alias "X" is arbitrary. The result is that the test checks whatever expression it hands in, not the expression the report page uses. ClassificationChains builds its SQLite CASE from cat::kOsRules and cat::kBrowserRules through sqliteChain, which takes a std::vector of rules and treats token and label as std::string.

Once pages are described in a single place, the catalogue can be asked for a page by number. The test should then go through that lookup, so that a wrong field in a page's description shows up as a mismatch against SQLite. I map each column to its page number using the page order the report already has. Query is 4, referrer 5, visitor IP 6, country 7, user agent 8, method 11, status 12 and username 13. Pages 9 and 10 are the classifications and stay in their own test, and page 3, file type, has no matching SQLite column here. The other callers, the benchmark driver and the query catalogue tests, move to the same page-number form.

I keep the loop's shape, with two `same` checks per page, and each expected SQL string stays identical. Only the side under test changes. Previously the benchmark and catalogue callers passed a trailing `true` for agents and visitors. With lookup by page number, that choice now belongs to the page description, and I pass nothing for it. I should check that the SQLite comparison still holds for pages 6 and 8 after that move.

The rule lists are probably now exposed as a span of compile-time records whose token and label are string views. sqliteChain therefore takes std::span<const cat::Rule>. It builds tok as an explicit std::string, because the length and replace concatenation needs a real string. It also wraps r.label in std::string before joining, since std::string and string_view don't concatenate with operator+. The caller gets the lists through cat::rules(true) for operating systems and cat::rules(false) for browsers, matching classificationPage's flag. That keeps the test tied to the same rule list the page uses, rather than to a constant that might stop being the source.

The tests should pin down three things. First, each grouped page by number produces the same rows as SQLite's GROUP BY on its column, both over the whole range and with the user-agent filter. Second, both classification pages still agree with a flat CASE built from exactly the rule list the page uses, first match winning. Third, the catalogue tests keep checking the column names for each page number, such as "Visitor IP", "Total Hits" and "MBytes Sent".